The game cannot be pointed at a recorded replay from the command line. Any argument that is not an option, such as a .vkreplay file, is refused as an unknown option. A player should be able to pass a single replay file, along with the usual options like --zoom, to have it played back. Passing two replay files should be refused with a clear reason.

Today ParseCommandLine treats every argument it does not recognise as an option error. A bare word like settings.ini comes back as "unknown option 'settings.ini'". So there is no way to hand over a file. I will make the parser take a non-option argument as the replay path and store it in the replay member of TCommandLine. Only one replay is allowed, so a second positional argument is rejected with "one replay file at a time". That is better than quietly keeping the first or the last one. Things that look like options, such as -z, still go through the unknown-option path. The path must be copied whole, spaces included. Settings also gain save_replays, and the reader must not warn when older files lack that key.

The test should pin down three things. First, a pair of replay files gives the one-at-a-time reason. Second, "--zoom 2" followed by a spaced filename parses with an empty error. Third, that filename lands in line.replay exactly as given, so an option can still come before the path.